The restore window and the second form build their edit boxes straight from the toolkit's text control, each spelling out the same default arguments. They should use one shared platform text box, so every edit box in the program behaves alike and later fixes land in one place.

Today the `text` lambda in RestoreWindow::BuildControls makes a bare wxTextCtrl on the panel. It passes an empty value, default position and size, and wxTE_READONLY or 0 as the style. Form2's `text_box` lambda does the same with its own style. Both then set the background and place the control. I am moving both onto a small platform text box that takes only the parent and the style. Whatever the toolkit control needs to behave well on every system then lives in one type, not at each call site. Background and placement stay in the lambdas.

The restore window tests should exercise this under real conditions. They should open the window over a shown owner frame, not nullptr, and use original folders written with the system's separator on the drive where the test writes. Toolkit assertions should fail the test for every suite, not only the explorer tests, so a misbehaving control shows up instead of blocking on a dialog. I still need to check other places that create wxTextCtrl directly.